The print preview can't be scrolled from the keyboard or the wheel. With "&Stampa" holding the focus, the page should move like a document viewer. Down and Up move it by a small step. PageDown and PageUp move it by the visible height, stopping at the bottom. End goes to the bottom of the last page and Home to the top. A wheel notch over the page or a button should scroll as many small steps as the desktop scrolls lines. Return must still print and the exit access key must still close. Every preview, the order's included, should have its two buttons at the same places. Successive previews should share one palette for their controls, so the style does not build new pictures for every print.

Today the preview shows its page frames under a vertical scroll bar, VScroll1, and the existing test only moves that bar by setting its value. Nothing lets the user scroll without reaching for the bar. "&Stampa" takes the focus when the form opens, so the arrow and page keys probably go to the button and are lost. A wheel turned over the page or a button reaches no scroll area either. I want the form to treat Up, Down, PageUp, PageDown, Home and End as scroll keys while the focus stays on the print button. It should also take wheel events from any of its children and turn them into moves of VScroll1.

I am choosing this over giving the page frames the focus, or wrapping them in a QScrollArea, for two reasons. Return and the access keys already work through the focused button, and the scroll bar already drives iPageTop. Routing keys and wheel into the bar's value keeps one source of truth, and it leaves Return printing and Alt+U, or Alt+X in English, closing as before. The sizes come from the layout in twips. The small step is 150 twips, ten pixels at fifteen twips a pixel. The page step is the height the page shows in, 8415 - 405 - 360 = 7650. PageDown must clamp at the bottom. For a one-page print the bottom is 8520. For a cart of sixteen rows it is a second page plus the gap, 8520 + 15795 + 240. That makes the PageDown after the first land on std::min of 2 × 7650 and the bottom. A wheel notch is QApplication::wheelScrollLines() small steps, and it turns down when the delta is negative.

The buttons differ between previews today, and the order's preview is the odd one. I want a single specification of both: "&Stampa" at (5760, 0) and "&Uscita" at (8640, 0), each 1935 by 315 twips. That is pixel geometry (384, 0, 129, 21) and (576, 0, 129, 21). Every PrtKind should build from it instead of each layout placing its own.

The palette is the subtler issue. The style keeps its cached pictures of buttons and scroll bars keyed by palette. If a preview gives any widget a palette of its own, every print starts a new cache entry. The page frame currently sets a white Window colour through setPalette with autofill, and it should instead mark itself opaque and paint its own white in paintEvent. The buttons and VScroll1 still need a look to make sure nothing gives them a palette of their own. The desktop blue (58, 110, 165) behind the buttons has to survive this, so the client area still needs to show it.

For edge cases, Home after End must return to exactly 0. Up from 150 goes back to 0, not below. The wheel must work whether the event lands on fraTop or on the exit button. Return must print from the top, so VScroll1 reads 0 after the print, and the form must stay open. The focus must still be on "&Stampa" after all the scrolling.

The tests pin this down in both languages, an AeroE sheet with no rows and a Cart with sixteen. They check each key's resulting value and the matching iPageTop, 360 minus the value. Wheel events are sent with -120 and +240 deltas over the page and over the exit button. Return must print once. The language's exit access key must hide the form. A second test walks kaPrtKinds and compares both button geometries. A third opens every kind twice, grabs it, checks the desktop colour at client point (10, 10), and requires the print button, exit button and scroll bar all to carry the same palette cacheKey as the first preview's.